The internal-invoice editor and the regular invoice editor each build their own copy of the loaders query. Each copy sets the loaders select for its nationality and adds the calculated caption used to pick a loader. The two copies are identical apart from the nationality number, so any fix to the caption or the query has to be made twice and can drift apart. The aim is one shared definition that both forms use, with the same behaviour as today.

Today the TfrmEditIntInvoice constructor names qLoaders, gives it InvoiceLoadersSql(2), adds a 400-character string calc field CAPTION_D, and fills it in OnCalcFields through LoaderCaption. LoaderCaption takes OWNER_D, the load and unload countries, INVOICE_TERMDATE, CURRENCY_D, CURRENCY_CHARGE_PRICE and BGN_PRICE. TfrmInvoice does the same with nationality 1. The only difference is that argument, so the setup belongs beside InvoiceLoadersSql in the invoicing helpers, as a function that takes the dataset and the nationality. A shared base form would also work, but the two forms differ in other ways, and the SQL already lives in the helpers.

The forms read string fields through a local Str helper that the helpers file probably doesn't have. I'll use a small lambda over FieldByName(...).AsString() and capture it in OnCalcFields, which should give the same text. The helpers need the dataset header included, and their own header needs a forward declaration of TDataSet. The function expects a closed dataset, since fields are added before opening, and the header comment should say so. A test should open a loaders query for each nationality through the helper and check that CAPTION_D matches LoaderCaption for a row. It should also check that the object name is still "qLoaders", in case anything looks the query up by that name.